The about box exposes its picture panel and its splash timer as public members. The main window and the tests reach in and stop the timer directly. The box's internals should be private, and callers should only be able to say "show this as the about box, not the splash" without touching the timer itself.

Right now TAboutBox holds BitPanel1 and ACTimer as public members, and ACTimer is a QTimer value. TMainWin::About() calls ACTimer.stop() when splash is off, and the AboutMenu handler does the same before exec(). The splash test also pokes at the member timer. I want both members moved into the private section and a small public StopSplashTimer() that stops the timer. Both call sites in the main window then use that instead of naming ACTimer. An accessor that handed out the timer would keep the coupling, so I'm not adding one.

Tests still need to check whether the timer is active and fire its timeout. So I'll make ACTimer a child QTimer with the object name "ACTimer", which lets Named<QTimer> find it the same way the test already finds actions. The test should still pin down the behaviour: the splash is visible with the timer running. One timeout hides it and stops the timer. After that, the menu shows the box until a key is pressed, at 377 by 246.